The Calculate Geometry measures for polygons, polylines and multipoints each have their own way of taking a feature's shape into geographic coordinates. In a projected layer that means projecting and simplifying. For planetocentric data it means converting to planetographic latitudes. Results are taken back to the layer the same way. These copies have drifted apart: multipoints project without simplifying, and the failure wording differs. I want one shared measuring frame that every shape type uses. Measures should then behave and report alike, and future fixes should only need making once.

Today the polygon measures keep a working polygon in their FeatureState, with a done flag and a failure reason. For a projected layer it is a clone projected into spheroid_.geographic and simplified. For a planetocentric one it is the planetographic copy, and otherwise it is the shape itself. The polyline measures carry a similar copy, copyDone and copyFailure. The multipoint measures build a planetographic copy before the request loop. In a projected layer they project the multipoint directly and then project the centroid back. That makes three copies of one idea, each with its own failure text.

I want to put the conversion on SpheroidSetting as two functions. ToMeasuringFrame clones, projects and simplifies, and it simplifies only polylines and polygons, so multipoints pass through without it. ToLayerCoordinates stamps the geographic reference on a point and projects it into spheroid_.projected, or converts it back to planetocentric. Caching and failure handling go into MeasuringFrameShape. Its Make runs once per feature through Attempt. It records the thrown reason, or a per-shape "no shape" reason when the conversion returns nothing, and returns that same optional on later calls. Each measures class resets it with frame_.StartFeature() at the top of the feature and reads it through frame_.Shape(). The reason still has to come from each class, so each keeps its own wording, such as the polygon's "could not be taken into geographic coordinates". Shape() is valid only after a Make that gave no reason.

One edge case is ToLayerCoordinates: it mutates and returns the point it is given in the projected case. Callers must not reuse that point afterwards. The header needs the new declarations, and the includes for the spatial reference and latitude conversion move here from the per-shape files.

Tests should pin down several things. A failed conversion must be reported once and reused by every request on the same feature. State must not leak between features. Planetocentric centroids must round-trip back to planetocentric. Projected multipoint centroids must come back in layer coordinates.